A sent number with a shape problem, such as "2H" instead of "02H", only gets the missing-zero warning. Its power letter is never compared with the entered category, so a wrong letter like H under XAM (whose letter is M) goes unreported. Both faults should be reported.

Right now `sentNumber` asks `numberFault` about the sent number. When the result is a `Shape` fault, it adds the warning with `addOnce` and returns. The comparison against the category letter in `sentLetterFault` only runs when the kind is `None`. So a malformed but otherwise readable number like "2H" skips the category check. The early return belongs only to a `Letter` fault (missing or unknown letter), where there is nothing to compare. A shape fault should still fall through to the category check, and both findings get added.

`sentLetterFault` will now run on more rows, so I am moving the category's own letter and per-band limit into the `Checker` constructor (`cateLetter_`, `cateLimits_`). It takes them as parameters instead of looking them up on every call. A new test case puts "2H" on row 1 under XAM. It expects the letter error ("…記号 H が部門 XAM の記号 M と違います") first, then the leading-zero warning with the "02H" suggestion.